When receipts are recorded in bulk, the history action text and the cash entry's concept are cut to their column width in the application by counting UTF-16 units. A member name or description with a character outside the basic plane can be split in half. Line breaks or other control characters pass straight into one-line columns. The one-at-a-time due-item path and the bulk fee path store the same kinds of text cut by whole characters and kept to one line. Receipts should store these texts the same way, so the data is consistent and passes the consistency check.

Today `recordReceipts` fills the temp receipts table with `"Nuevo recibo: " + descripcion` already cut by `QString::left(50)`. `kHistorySql` then copies that `Accion` into `Historico` unchanged. The cash statement binds `dtm.MemberName(...)` cut by `.left(100).left(40)` as `Concepto`. `left` counts UTF-16 code units, so a surrogate pair at the boundary is split. Nothing strips line breaks or control characters. The bulk fee path now hands raw texts to its statements and cuts them with `kv_text`, and its comment says this keeps whole characters and one line. `appendDueItem` uses `kv::outputText` with a width of 50. The consistency check now flags control characters in one-line TEXT(n) columns, so rows written this way would show up as problems.

I want the same rule here, and it belongs in SQL at the point of storage. I bind the full `"Nuevo recibo: " + descripcion`, and `kHistorySql` selects `kv_text(Accion, 50)`. `kCashSql` wraps its third placeholder, the concept, in `kv_text(?, 40)`, and the call binds the untrimmed member name. The odd double cut goes away with it. One function then does all cutting, in the bulk fee path and here. Calling `outputText` in C++ before binding would also work, but it would spread the width rule across two places. The temp table keeps the longer text, and that matters only if something else reads `Accion` from it before the insert, which I still need to check. I leave `Detalle` as it is.

A test should record receipts whose description or member name has a non-BMP character right at the 50 or 40 boundary, and another with an embedded newline. It should check that `Historico.Accion` and `Caja.Concepto` hold whole characters within the width, on one line, and that the consistency check reports nothing for them.